A burn can start on an image that writes past the end of the chip's memory, and the problem only shows up partway through. The tool should scan the image before burning and report the out-of-range addresses. The version lookup should also cost only what the image actually writes.

Today the fuzz walk feeds each input through countLines, findCutRecord, ParseLines, the version lookup and the partial-erase sector scan. Any pre-scan before a burn is new hex-reading code that arbitrary bytes will reach, so it belongs in the same walk. The rule for this harness is that bad input may stop the run the way the tool stops, but must never crash, overrun or trip a map assertion. The version lookup is probably sized by the address span today, so one far-off record makes a small file expensive. I'm changing it to keep only the bytes the image writes.

In the walk I call the pre-scan with a memory size of 0x10000, on the same open file, before ParseLines. Beyond not crashing, I want the harness to pin down the reported range. When the fault kind is BeyondMemory, `last` must be at least 0x10000 and `first` must not be past `last`. Otherwise the harness aborts so the fuzzer flags it. That check catches an inverted range or one still inside memory. Edge cases worth a look are records that start inside memory and run past the end, and address arithmetic that wraps around. I also update the header comment to describe the pre-scan and the cheaper version lookup.